Importing a large iTunes library spends far more time per track than it needs to. For each parsed track the importer looks up every field it stores one name at a time, builds the same record key strings afresh, and then reads several of those values back out of the finished record to queue album art. On libraries with tens of thousands of tracks this adds up. I want the per-track work cut down while every imported record and album art request stays exactly as it is today, including which key wins when a track spells a key in a different letter case.

Today trackParsed reads each wanted value with valueOf(track, name): Location, then Name, Artist, Album Artist, Album, Genre, Track Number, Year, Track Count, Disc Number, Disc Count, Composer and Artwork Count. Each call is its own search through the track's StringPairArray, and valueOf ends by falling back to record[name]. From that fallback it probably prefers the exact spelling first and only then accepts a key that differs in case. Each record.set also builds a juce::String from a literal, "0" included. _makeAlbumArtRequest and _updateAlbumArtworkList then call valueOf on the new record again for TrackArtist, AlbumArtist, AlbumTitle, AlbumArt (twice) and Filename. Finally the record is copied into batch_.

I could keep this shape and only cache the key strings, but that still leaves thirteen separate scans of every track. I would rather walk the track's keys once, match each key text to the field it feeds, and fill an array of values in field order. Every track in a library repeats the same handful of key texts, so I can remember each text's match in a map. The match is a field index and whether the spelling was exact, or no field at all. Then the case-insensitive comparison against the field list runs once per distinct text instead of once per track. This matcher belongs to one import and runs only on the importing thread, so it needs no locking. I'll hold it through a unique_ptr to a forward-declared class, and the destructor defined in the source file sees the full type. The list of library keys should live in one table that is shared with keepsTrackValue, in the same order as the field enum, so the two cannot drift apart. The parser gets a matching memo of keepsTrackValue's answers per key text.

Getting the result to match valueOf is the delicate part. An exact spelling always wins, wherever it appears in the track. Without one, the first key that differs only in case is used, but only if the track ignores case. If the track's getIgnoresCase() is false, only exact matches count, as record[name] would behave. Keys that match no field are remembered too, so unrelated keys cost one map lookup. Because a file can hold any number of distinct key texts, the memo stops growing at a fixed bound (256) and unmatched-in-memo texts are simply matched afresh.

The record keys become strings built once in a function-local static and shared by every record. The batch takes the record by move. Album art requests take the already-read values directly: track artist, album artist, album title, artwork count and filename. That means new private functions makeAlbumArtRequest and updateAlbumArtworkList taking plain values, with artwork parsed once and passed down. The existing underscore-prefixed record-based entry points stay as thin wrappers that read the record with valueOf. Other callers of those probably still exist and need a look.

Behaviour at the edges must not move. An empty Location still skips the track. A location that yields no filename still returns !stopRequested(). The "unknown" artist filtering and the album-artist fallback in the request stay as they are. A zero artwork count still clears the entry's count and adds the filename.

Tests should pin the key precedence. One case has a track holding both "artist" and "Artist" in either order, where the exact one must win. Another has two case variants and no exact key, where the first must win. A third uses a case-sensitive track, where a case variant must be ignored. Beyond that, a track's record fields and state "0" should match what was stored before, and album art requests should match for tracks with and without artwork. A test with more distinct key texts than the bound should still import correctly.